The unattended (command-line) order run has two gaps. First, it passes the custom order description and note to the server at whatever length they arrive. The interactive send dialog would never allow that. Those texts should be cut to what the dialog accepts, and the daily log should say that this happened and give the limits.

Second, every line of the import file is written to the daily log one by one. A large file therefore floods the log. The log should list only the first lines individually and summarise the rest as counts. The error protocol should still explain every line that was not taken.

Right now, when the unattended runner builds the send parameters from the arguments, it copies ShippingNote and the other texts into the parameter object and sends them as they are. Nothing compares them with the limits the order-send dialog enforces. So a scheduled job can submit a description or note the user could never type. I want the parameter object to trim itself to the dialog's limits and report whether it changed anything. When it did, I write a non-error entry that names both limits, OrderRefMaxLength and OrderNoteMaxLength, so whoever reads the log can see why the text is shorter. Trimming is better than failing the job, because the order itself is valid and only the free text is too long.

In RunUnattendedOrder, the preview loop calls WriteLog for every line. For lines that do not merge, it also lazily builds the error protocol as a vector of strings through ImportErrorLogHead and ImportErrorLogLine. A file with many thousands of lines turns the daily log into a copy of the file. I am splitting the two jobs. The daily log gets the first TImportErrorLog::MaxLines lines individually. If there are more lines than that, it gets one summary entry: how many further lines there were, how many of them were taken (the rest minus those skipped), and how many were not. That entry is flagged as an error only when some of those remaining lines were skipped. The error protocol still receives the reason and raw text for every skipped line in the file, so nothing is lost. The summary says the reasons are in that protocol.

The interactive previewed import and TMainDM::ImportOrder build the same protocol with the same lazy head-then-lines pattern. Using one shared type in all three places removes the duplication and keeps the header identical. Because of that, I now compute the format settings up front and construct the log before the loop. Emptiness is checked through Empty() instead of on the vector, and Lines() is handed to WriteImportErrorLog. The condition for writing the protocol does not change: only when at least one line was refused.

On edge cases, the summary condition is strictly greater than MaxLines, so a file of exactly that many lines gets no summary and no empty "0 further lines" entry. Taking the remainder with count_if from begin() plus MaxLines needs the ptrdiff_t cast to stay clean. The per-line loop stops at the smaller of the two bounds, so short files behave as before. The skipped count still comes from preview.Skipped() for the outcome messages that follow.

Tests should check three things. An over-long description and note reach the server cut to the limits, and a log entry reports it. A file longer than MaxLines yields exactly MaxLines per-line entries plus one summary with correct taken and skipped counts. The error protocol still lists every refused line, including ones past the cutoff.